Output files don't look like the files they came from. Copying a grey PNG, a 16-bit grey-and-alpha PNG, a 10-bit DPX, a float TIFF or a half EXR with an offset data window gives a file with different channels, channel type, bit depth or windows. The help for `copy` even promises the image "as it is". Every operation should keep the channels, channel type, bit depth and (where the size is unchanged) the data and display windows of the input the output stands for. Users also need a `--depth` option to choose the output channel type, and the help should explain all of this.

Today `RunOperation` reads each input with `ReadImage` and passes only the path, the result and `options.layout` to `WriteImage`. Nothing about how the input was stored reaches the writer. So the writer has to pick channels, type and windows from the layout alone, and the user's grey 8-bit PNG or 10-bit DPX comes out as whatever that layout implies. The `copy` help text, "Writes IN unchanged", is therefore not true for most files. That mismatch is the bug.

My plan is to have `ReadImage` fill in a `Storage` for each input: its channels, type, bits in use and windows. `WriteImage` then takes a `Storage` telling it how to store the result. In `RunOperation` I keep one vector of storages next to the images and choose which input the output stands for. For most operations that is input 0. For `CopyAlpha`, `Mask` and `InverseMask` it is input 1, the picture being kept, while the other input only supplies alpha or a mask. I could put this choice in the `Command` table. But the operand names already encode it: the kept input is the second-to-last operand. For the help text I derive it from there with a small `KeptOperand`, mapping "SIZE" and "SIZE|IN" to "IN". The run-time index stays an explicit test on the operation, so the help and the behaviour must agree by hand. That duplication is worth a second look later.

Windows need care. A data or display window describes a picture of the input's size. After `resize`, or any result whose width or height differs, carrying the input's windows over would be wrong. So I keep `storage.windows` only when the kept input and the result have the same width and height. Channels are the other subtlety. The output keeps the input's grey, grey-and-alpha, RGB or RGBA set, but gains alpha or colour channels where the result needs them. That rule lives in the writer and still needs checking there against operations that add alpha. For `clear` given only a SIZE there is no input, so `kept < storages.size()` fails and a default `Storage` applies: RGBA in a channel type suited to the layout, as the new help says.

`--depth` overrides type and bits on top of whatever was kept. `ParseDepth` accepts 8, 10, 12, 16, half and float. 10 and 12 are `TypeUInt16` with `bits` set, so formats like DPX can record the real bit depth. It joins `kFileOptions`, so every file command shows it in the usage line and help. The help's default text names the kept operand.

I also compute the output frame name once as `target` before reading. That has no effect on behaviour, but it keeps the write call short. The "replaced only when the operation succeeded" guarantee has to survive in `WriteImage`'s new form, and I should confirm it does.

Tests should pin down that `copy` round-trips each storage kind exactly: grey and RGB 8-bit PNG, 16-bit grey-and-alpha PNG, 10-bit DPX, float TIFF, and a half EXR whose data window starts at (2,1) inside a 10×8 display window. The test checks channel count, format, `oiio:BitsPerSample`, both windows and the pixels. Inputs use k/255 values so every type holds them exactly. The argument tests should accept `--depth=10` as `TypeUInt16` with 10 bits and reject `--depth 32`.